Answers that use a decimal comma, such as "25,1", should be read as 25.1 and not as 25. The current check for decimal commas in range answers would pass either way, so it cannot catch a misreading. A value just past the upper bound should prove the comma is honoured.

In the RangeAnswer test, the decimal-comma case is "about 22,5 PD base out", expected to score 3. That proves little. If the scorer stopped at the comma and took 22, the value would still fall inside the 20 to 25 bounds the other cases imply, and it would still score 3. So a scorer that ignores decimal commas passes this test. "25,1" does not have that problem. Read correctly as 25.1, it sits just outside the bounds and should score 1, matching the existing "25.1 BO" case. Read wrongly as 25, it would score 3.

I am moving the case into the just-outside-bounds group, with a message naming the decimal comma. I am not adding a second in-range case, since the full-score path is already well covered. The leading word "about" and "PD" with the lowercase "base out" stay in the new case, so the test still exercises picking the first number out of free text. I still need to confirm the number parser treats a comma between digits as a decimal point. If the new expectation fails, the parser needs fixing too.